A command sent to the bridge right after Open can lose its reply. The receive thread clears the bridge's stale incoming bytes when it starts. If the thread starts late, for example on a busy machine, it can clear the reply to a command the caller has already sent, and that command then fails even though the device answered. Once Open returns, the first command should reliably get its reply. The scripted test bridge also needs to be able to reproduce the late-start case so that a test can cover it.

The device code starts a receive thread on Open, and the first thing ReceiveLoop does is FT_Purge with FT_PURGE_RX. Open currently returns as soon as the session is stored, so the purge and the caller's first Send race. In the script backend, Purge clears chunks_ right away, so a test never has the thread purge late. The race exists in the device but the fake bridge cannot make it happen.

On the device side I am having the thread signal once it has purged, and having Open wait for that signal for at most kStopWaitMs. For this fake I want a purge that is slow. The simplest form is a SlowPurge(bool) toggle, reset by the same reset line as the other toggles. When it is on, Purge sleeps 30 ms before clearing. I read slow_purge_ under m_ and then sleep without holding the lock. If the sleep ran under m_, it would block Push, Write and reads for the whole sleep and distort the very timing I am trying to reproduce. The sleep has to come before the clear, because the clear is the step that can destroy a reply that arrives early.

The test closes the device, turns on the slow purge, and opens again. It then sets an OnWrite hook that pushes an ack frame, and expects SaveEeConst to succeed. Without the wait in Open, the ack would probably be pushed during the sleep and cleared afterwards. With the wait, the write cannot happen until the purge is done or kStopWaitMs has passed. The header needs chrono and thread for the sleep.